Loading a ten-minute recording takes too long before its lanes, the loudness lane especially, appear on screen. The first zoomed-out step also stalls while per-recording data is worked out. The work should cost less per call, and the benchmark should report how soon loudness is shown.

At the moment CandidateDotAt is only declared in the header, and its body sits in the source file beside CandidateRowsOf. It does very little: it returns nothing when the row is kNoCandidateRow or when the strength is not above minStrength. Otherwise it returns a dot whose shade comes from the rank. It is called per candidate, per frame or column, while the pitch bitmap and the overview tiles are drawn. As an out-of-line call in another translation unit, the compiler probably cannot inline it into those loops. I want to move it into the header as an inline function and leave its body exactly as it is. Turning on link-time optimisation for the whole build would also work, but that is a much wider change.

The logic must not change. The NaN-rejecting comparison, where the strength is cast to double and must be greater than minStrength, stays. So does the integer rank arithmetic. That means the pitch images come out the same, and a test should pin that down. Alongside this, OverviewCache::Clear will take the session and precompute the candidate rows and spectrum block peaks. The benchmark will also record loudness_shown_s.